When a line is not a command, such as "router eigrp 5" or "router ospf 2", the console explains why in a message hard-coded in C++ for just those keywords. I want the command tree to declare those refusals itself, so that any line that goes on from a word into no command gets the explanation written for that word, and new commands need no C++ edits.

Today the Walk in this file dispatches action_ only when a command is found, complete and unambiguous. If nothing is found, ComposeResult in the form falls back on checks of CmdKeywords[0] and [1] against "router eigrp" and "router ospf". The tree compiler rejects an action on a word that cannot end a command, so the tree has no place to say that "router eigrp" only accepts 1. I will let a word with further words and no end of its own keep its action on its own row. The compiler changes to clear the action only when a word both has kids and ends. While walking, I remember in refusal_ the action of the last row passed that has morewords and a non-empty action. If the line finds no command, I reset s_.CmdResponse to kNillMarker and dispatch refusal_ if there is one. ComposeResult then shows CmdResponse when it is non-empty and not the nil marker, and "Command Not Found" otherwise.

Resetting CmdResponse first matters, so that an old response cannot pass for a refusal. I return early whenever CmdFound is set, so incomplete, ambiguous and disabled lines keep their own messages. Several refusing words can lie along one path, and the deepest one wins. Tests should show that the compiler now accepts an action on "exit ..." but still rejects an unserved one such as modes.quit. They should also show that the console reports the response a refusal produced in place of the keyword check. The tree files for eigrp and ospf probably need their refusal actions and handlers written.